When a Kova source compiles cleanly, `kova_compileText` still reports a nonzero error count in its `CompileResult`. Callers that check the count instead of the program pointer treat a good build as a failed one. A successful compile should report zero errors. A failed one should report the number of diagnostics raised, and at least one. The compiler tests should check this count, not only the returned program.

At the end of `kova_compileText`, the result is built as a braced aggregate. The program goes first as `std::move(program)`, and the error count is computed second from `program == nullptr`. Braced initializers run left to right, so the first member is move-constructed from `program` before the comparison runs. By then the local is always null. Every compile therefore reports `max(errorCount, 1)`, which is at least 1 even when a program was produced. I fix this by computing the count into a local before the aggregate is built, while `program` still holds its value, and then returning both. Reordering the members, or reading `result.program` after construction, would also work. The explicit local is clearer and does not depend on initializer order.

The test helper `compile` currently keeps only `.program` from the result, so this bug goes unnoticed. I will keep the whole `CompileResult`, move the program out, and store the error count beside the reported diagnostics. The tests should check two things. The failing source in `ErrorsAreLocatedAndTheParseGoesOn` should report exactly 3, matching its three sink diagnostics. The clean `ProgramLayout` source should report 0, which is the case the bug breaks.